The main menu tests keep the expected first-level title in a namespace-scope string that is built during static initialization from the shared title text constants. Nothing guarantees those constants are constructed first, so the expected title can end up wrong or the test binary can crash before any test runs. The title should be built only when a test uses it.

Today `kFirstLevelTitle` is a namespace-scope `const std::string` set to `text::kPlayTitlePrefix + "1" + text::kTitleSuffix`. For `+ "1"` to compile, `kPlayTitlePrefix` has to be a `std::string`, so it needs dynamic construction. It is probably defined in another translation unit or as a header variable. Only in the first case is the order in which the two are initialized not guaranteed. If this file's global is built first, it reads an unconstructed string. That is undefined behaviour, and in practice it either gives a truncated title that makes `TitleIs` never match, so the `When` step never fires, or it crashes at startup.

I will replace the constant with a small function that builds and returns the string at call time. Both `SpaceAndF1TogetherStartAGame` and `F2StartsAGameLikeSpace` then call it inside their lambdas, by which point every global is constructed. A function-local static would also work, but it is not worth it in a test, and a plain return keeps things simple. Other namespace-scope constants in the test helpers built from shared strings should get the same check. The regression check is that both tests still reach the first level's title and return to the menu after Esc, whatever order the translation units are linked in.